When one track of a class ends, the player opens the next track's file only at that moment, so every track change waits on a file load and leaves a gap of silence. The next track should be ready before the change, so that playback moves on without that wait.

Today `play(int)` builds the new player with `makePlayer(path)` at the moment of the change, so the load sits between the end of one track and the first sound of the next. The label timer already computes the time left in `setValueForTimeLeftLabels`. I can hook there: once `left` is at or below a lead of five seconds, I load the following track into a second, idle player, `m_nextPlayer`. Then `play` takes that player if its absolute file path matches, and calls `makePlayer` otherwise. I hand the preloaded player over only on a path match, not on the index alone, because a swipe left or a jump elsewhere must not play the wrong file.

Loading may turn the event loop. So I guard re-entry with `m_preloading` and a `QPointer` to this object, and I keep the result only if a player still runs and the index has not moved. A missing file is skipped so that the change reports it as before. Releasing, failing a change and ending the class all drop the waiting player. The test should check that the second path is requested only in the last seconds and that this player becomes the current one without a new load. It should also check that a file deleted after preload still stops playback and frees the waiting player, and that a swipe back discards it.